The measuring window gives no view of publishing. The user cannot tell whether the broker is connected, how many stored records still wait for acknowledgement, or why publishing stalls. The window should show a live, throttled status with the broker address and the kind of failure, so an outage can be understood at a glance.

Today PublishStatus holds only connected, a waiting count and a free-text reason. The listener hears about status only through OnPublishingWaits and OnPublishingResumed, which fire when the reason changes. A window cannot redraw a running count from those two calls, and it cannot classify the failure without parsing text. I want a single OnPublishStatus callback that carries the whole struct, and that callback should fire at most about four times a second while records are sent. I also want the struct to carry an MqttFailure kind and the "host:port" of the broker. A defaulted operator== lets the worker skip reports when nothing has changed, which is cheaper than throttling alone. The callback gets an empty default body, so existing listeners still compile.

Some other parts have to change with it. The MQTT link has to expose Failure(). The worker has to record waitingFailure_, using kLost when a loss comes without a reason and kStopped on shutdown. The worker should also keep refreshing the waiting count while no broker is connected. The GUI listener should drop posts from a publisher that has since been stopped. Tests should pin down equality-based suppression, the failure kinds, and a waiting count that grows while the broker is offline.